Putting a grid of cells into a layer's item list is slow and heavy today. The only way is to set the item count and then write every attribute of every item one at a time: name, active flag, shape and the four lengths. A large grid becomes a huge number of edits and fully built items. I want a single edit that writes a whole grid into the list and leaves the same model, saved file and undo behaviour as the one-by-one route. When it cannot match that result, it should refuse and change nothing.

Today `setItemCount` walks `list->children()` and accepts the list only if every label is a ten-digit string of digits, the first is `itemLabel(0)` and the last is `itemLabel(current - 1)`. `getItemCount` simply counts `getItems`. Both treat every child as a fully built attribute. Once a list can hold a grid's cells unbuilt and build each item on first lookup, calling `children()` would probably build them all and throw away the point of holding them lazily. So these paths have to work from `childCount()` and `madeChildren()` instead.

I'll pull the position check into `labelsArePositions`. Every made child must parse to an index in [0, count). Any unbuilt cell of the held grid at an index of count or above disqualifies the list. Unbuilt cells below count are labelled by position because building labels them so. For parsing I'll add `itemIndex`, which returns -1 for a wrong length or a non-digit. It accumulates in a qint64 and rejects anything above INT_MAX, since ten digits can overflow an int. `getItemCount` then counts unbuilt cells as items and, of the made children, only the composites.

The new entry point builds a fresh `CompositeAttribute` that holds the grid and swaps it in place of the list. Writing into the existing items instead would build every cell, which is exactly the cost I'm avoiding. Swapping is only honest when the result matches what the one-by-one writes would leave, so `isReplaceableBy` guards it. Items at or past the grid's count don't matter, because the one-by-one route would first cut the list down with `setItemCount`. For an item the grid does reach, it must be a composite, since otherwise the per-attribute writes would fail and leave it alone. All its children must already be made. Each child's label must be one of the grid's labels, and each child must be something a write replaces whole: not an entity, not a non-empty composite or entity list.

Two subtler cases can't be swapped. A Name held as a choice would take the new name as a choice. A length stored as a double with a unit keeps showing that unit when the grid names none. Both would differ from a fresh cell.

If the list already holds a grid, its unbuilt cells carry that grid's labels and lengths in its unit. The swap is fine when the list label matches and either the new grid names a unit or the old one had none. Otherwise any unbuilt old cell inside the overlapping range blocks it. The function also refuses when the grid is null, the entity is null or not alive, the path is empty, or `isFinite()` fails. It refuses when something other than a composite already sits at the path. An absent list is fine and gets created. The actual swap goes through `Model::replaceAttribute` with the step name "Set <label>". As I understand the model side, that rests on a swap command, so undo and redo move whole attributes rather than clones. I still need to confirm it refuses attributes that own entities.

The test should build the same grid both ways on two fresh hosts and compare the saved JSON, with and without a length unit and with several value widths. It should cover cells left inactive, cut to a smaller rectangle and cut to an L. It should check that undo restores the earlier state. It should check the refusals: a list with non-position labels, an item holding a choice-kind Name, and a unitless grid over unit-bearing lengths. It should also check that `getItemCount` and `setItemCount` work on a list whose cells are still unbuilt.